In serve mode, iopanelctl reads every command line from its input as fast as it arrives and keeps them all in memory until they are sent, however far behind the module falls. A fast or endless producer therefore grows the backlog without limit, and nothing pushes back on it. The backlog should stay bounded: when enough commands are waiting, serve should stop reading, leave the rest in the pipe, and continue once there is room. Commands and the regular input polling should go through one orderly path to the port, with per-line errors and the final exit status reported as they are now.

Today Serve keeps its own queue of parsed commands. Each accepted line is parsed with parseFrameCommand into a copy of the request and appended to that queue, and a zero-interval timer runs sendNext, which takes one command and performs a blocking exchangeWith on the port. The poll override also empties the whole queue in one go before calling Watch::poll, which undoes the "one command a turn" intent the constructor comment describes. Nothing limits how many lines take accepts, so the queue is bounded only by how much input arrives. Watch, in turn, does its own timed query of the inputs and its own tracking of whether the module answers. That leaves two owners of the port in one process, each doing its own scheduling.

I plan to give both jobs to the shared loop that Watch now builds from request.port and request.intervalMs. Serve passes commands to it with enqueue and no longer sends anything itself. This removes the timer, the poll override and the local queue. For backpressure, take checks isFull after each enqueue and pauses the LineReader, and roomAvailable resumes it, so unread lines stay in the pipe and a producer is held back by ordinary pipe blocking. Another option is a fixed cap inside take that drops extra lines, but that would lose commands. Pausing the reader loses nothing. Parsing moves to parseModuleCommand, which fills a ModuleCommand, and the stored item carries the line number and text so failures can still be reported as "input line N: text: problem".

Ending needs care. Both a sent command and a failed one call endWhenDone, and the end of input does too. The run ends only when input is closed and the loop reports nothing queued, using the endStatus recorded at end of input. A failed command is printed but does not change the exit status, as before. finish is guarded by the ended flag, so several callers reaching it together are harmless. An empty or comment line is skipped, and a line that fails to parse is skipped with a message, without pausing the reader.

There is one behaviour to confirm. Before, the output of an inputs command was printed even when the states had not changed, through show's always argument. Show no longer checks for change, so any deduplication now lives in the loop, and I need to check that an explicit inputs command still prints. A test should feed more lines than the loop holds and check that reading pauses and resumes in order with no line lost. It should also check that closing input with commands still pending waits for them to finish, and that a failing command reports its line number while the exit status stays that of the input.